Messages posted by a page are judged private by comparing the page's origin with the channel's. That judgment should rest on the document actually shown, not on a page still loading, and every place that derives an origin should derive it the same way.

Today `handle_command_message` reads `window.document_url()` and passes it to a file-local `origin_of`. That helper finds "://" and returns empty when it is missing or at position 0. Otherwise it cuts the string at the first "/", "?" or "#" after the "://". The result is compared with `channel.origin` to set `private_origin`. Other code that needs an origin probably has its own copy of this logic, and two copies can drift. Then a page judged private in one place might not be in another. I am moving the rule into one shared `url_origin` header and calling it here, so the comparison cannot diverge from the rest of the app.

Edge cases still need a look. Addresses like "about:blank" have no "://" and must give an empty origin, so they never match a real channel origin. Fragments and queries must not leak into the authority. I also need to confirm the shared helper keeps exactly the rules of `origin_of`.

The test side pins down what `document_url` returns. After "about:blank" loads and `location.hash` is set, it reports "about:blank#part". While a load to a loopback server that never answers is pending, it still reports "about:blank#part", not the pending address.